Loading or programming a HEX file made for a larger chip quietly drops whatever lies outside the selected chip's memory. The command-line tool should program what fits, still succeed, and tell the user how many bytes of the file were left out.

Today the loader counts the bytes that found a place (bytesTaken), but the command-line tool does not report the ones that didn't. The command-line user never learns that the file was meant for another chip. The hex-loading tests in another file probably already count bytes outside every memory window (bytesOutside). What remains is for the CLI program command to surface that count as a warning on stderr. It should not turn the run into a failure, because the part that fits is still worth programming. A hard error would lock users out of deliberately partial images.

The test pins this down with a 16F84A. The file has one word at address 0 and one at byte address 0x800, and the second lies beyond that chip's program memory. The run must exit 0. Stderr must contain "2 bytes of <path> lie outside 16F84A's memory and were not loaded", with the full path as passed. The simulated board's ROM word 0 must read 0x1041. This matches the wording the GUI status line uses.